Every data field today stores a full handle to its schema field, and its element limit sits in the element array. A database holds millions of fields, so this costs memory per field. Each field should name its schema field in fewer bits, and the limit should be worked out from a small kind instead of a stored count.

At present CSchemaField's constructor only sets the object kind. A data field refers to its schema through a THandle, schemaField_, which GetSchema resolves. Its maximum element count is stored separately as a limit in ElementArray through CDataFieldValue::SetMaxCount. The plan is to give every schema field a number of its own, starting at 1, capped at kMaxFieldId (2^30 − 1), and never given out again. That way a data field can pack the number into one 32-bit word together with a few bits of ElementLimit. The word is a holder word the element array is to carry.

Numbers that are never reused are safer than reusing freed ones. Once a schema is destroyed, a stale number left in a data field has to look up to null, not to some newer field. So FindById returns null for 0, for a destroyed field, and for any number not yet handed out. Because the constructor now allocates a number, it can throw std::bad_alloc, either when memory runs out or when the numbers are used up. That needs to be documented. The field also needs a destructor that releases its slot in the lookup table.

GetSchema must still return null for a schema that is out of service. GetMaxCount for FixedLength should fall to 0 once the schema is gone. Tests should check that numbers grow past earlier ones after thousands of fields are freed, that FindById finds only live fields, and that each limit kind maps to the right count.